When a module stops partway through `fetch --all`, the CLI waits out the whole bank's timeout (14720 ms). It then says only "only N of 64 patches came from the module", so the user cannot tell which patches to fetch again. A Bass II sharing the cable can also answer, and its dumps are taken as Synth patches by their patch byte. `send` writes the dump even when the module never answered the request made before it, then fails the read-back. Wanted: the fetch ends soon after the module goes silent and names the missing patches as ranges. Another device's dumps are never stored. A send with no answer beforehand writes nothing and says so.

Today a bank fetch sends one request and waits for all 64 dumps, or for the whole bank's timeout. The old expectation in AnIncompleteDownloadKeepsWhatCame reads "only 11 of 64 patches came from the module within 14720 ms; those were written". That figure is the full-bank budget, so a module whose interface drops the rest after patch 40 still keeps the user waiting the whole time. The message only counts what came. It does not say which slots are empty, even though the store already knows.

I want the download to end on the module's silence, not on the bank budget. Each chosen-device dump that arrives should restart a shorter silence window. When nothing more comes, the fetch reports the status-3 partial result. The text should come from the store: "41 of 64 patches received; missing: 41-63; those were written". Gaps become comma-separated ranges, and single numbers stand alone, as in "3, 7, 41-63". The range formatter and the received/missing text belong with the missing-patches helpers, so the CLI and the window say the same thing.

The other-device case is a separate cause with the same symptom. Today a Bass II dump (family 02 0E) sent while a Synth bank is awaited is filed by its byte 8 as a Synth preset. I want the classifier to recognise a whole dump of any family other than the chosen one and drop it without storing it. It must not restart the silence window, and it must not end the download even if it carries patch 63. A cut-short piece is still treated as a piece. The single fetch follows the same rule. If the Bass answers first for patch 9, the fetch keeps waiting for the Synth's own dump 9 and saves that one.

For `send`, the request before the write (F0 00 00 1B 02 09 00 01 0C F7 for preset 12) is already made, both for the read-back baseline and for `--backup`. A silent module currently gets the dump anyway, and the failure only shows later as "did not answer the read-back within 900 ms". For backup, the failure is a separate "cannot be backed up" error. A loopback-only port is worse: it echoes the request, the dump is then written, and the echo does not count. I want one rule covering all three cases. If nothing from a real module answers that first request within 900 ms, the dump is not sent and no second request is made. The exit status is 4, with "No answer from the module: preset N was not written (nothing came within 900 ms of the request for it)". The loopback note goes inside the parentheses.

The tests need to pin down several things. A StoppingModule fixture answers the bank request with a chosen list of dumps and then goes quiet. With it I check the exact error text, the number of written files, and that the run lasted at least the silence timeout. I do not assert an upper bound, because a loaded machine can stall the run. Dropping dumps 3 and 7 from the answer gives the ranges case. Mixing Bass dumps into the answer shows none are written and slot 20 is reported missing. For `send`, a silent module in both read-back and backup mode must leave only the single request in the sent log, leave the held preset unchanged, and leave the history folder empty.

The existing "silent" read-back case has to become a module that answers the first request and then goes quiet, so its "not verified" message still means what it says. The loopback test gains an expectation that only the request went out.